When the per-user data folder cannot be created, written or filled, the program quietly falls back to the program folder. It only writes a console warning, so users never learn that their edits cannot be saved. The window should tell them which folder failed and where the lists are read from instead. Separately, the program should not try to start its GUI when no display is available.

Right now main passes programDataFolder() straight into Form1. When the user folder is unusable, that fallback emits only a qWarning, and someone starting the program from a desktop icon never sees it. The folder choice now reports a notice along with the folder, so main should call programDataFolderWithNotice() and use its folder field. If the notice is non-empty, main shows it through the same MessageBoxPresenter. I plan to show it only after the window is actually visible, via showWhenShown, and not before window.show(). A message box that appears before the main window would have no parent on screen and would block startup. The notice is empty on the normal path, which must stay silent.

I'm also adding a check that refuses to start when there is no display, right after answerCommandLine and before QApplication is constructed. Without a display, constructing QApplication itself fails. That check needs argc/argv, probably to honour a -platform option. Tests should pin down two things: no message appears when the notice is empty, and the notice is shown exactly once after the window appears.